The per-sample conversion in the capture and render filters is too slow for the streaming paths it sits in. In capture's consume step, and in render's interleave step, each sample goes through generic read, width-change and write helpers, and the hardware width and ASIO width are checked again for every sample. That costs CPU time every buffer half and makes dropouts more likely at small buffer sizes. The output must stay identical. The filters should choose the conversion for each width pairing once, at setup, and should refuse setup cleanly when a pairing has no conversion available.

Right now `KsAudioCaptureFilter::consume` reads `hardwareBits()` and `asioBits()` on every call. For each channel and frame it then calls `readPackedSample` with the interleaved index `frame * channels + channel`, passes the value through `changeSampleWidth`, and writes it with `writePackedSample` into either the converter's input buffer or the staging buffer. After that comes a second per-frame loop that reads each staged sample back and adds it into `sums`. Render's `interleave` does the same in reverse. Both widths stay fixed once `createConverters` has run, so having every sample switch on them is wasted work. The width-dependent inner loop should be chosen once.

I'll store function pointers on each filter, taken from `asio/PcmSampleWidth.h`. Capture keeps a deinterleave pointer keyed on (hardware bits, ASIO bits) and an accumulate pointer keyed on ASIO bits. Render keeps an interleave pointer keyed on (ASIO bits, hardware bits). They get resolved in `createConverters`. If any lookup comes back null, I call `deleteConverters()` and return 0, which follows the failure path the bad_alloc handler already uses. I prefer this to templating the whole filter on widths, because it keeps the filter classes as they are and puts the specialisation in one header. consume itself keeps its structure. It still writes into the converter's input when a converter exists and into `staging_` otherwise, then runs `process` into `staging_`, then accumulates at most `bufferFrames()` frames, and it still skips accumulation when `channelBuffer` returns null. Count and produced are clamped the same way as before.

Things to check: the pointers have to be set before `staging_` is allocated, so an unsupported width never leaves half-built state behind. Render must cast `source` to `const uint8_t*`. A test should run every supported width pair through the old helper path and through the new functions and compare the bytes, including sign extension and truncation. It should also check interleaved channel offsets with more than one channel, confirm that accumulation adds into existing sums, and confirm that an unsupported width makes `createConverters` return 0.